The persistence code only works on POSIX systems and treats path strings as whatever the local narrow encoding happens to be. The safe writer calls open, fchmod, lstat, realpath and getpid directly, and folders with non-ASCII names can fail on other platforms. I want the undo journal, recovery store, block reader and safe writer to build and behave the same everywhere. All paths should be treated as UTF-8, so users with accented or non-Latin folder names keep their undo history and recovery copies.

UndoJournal currently hands its UTF-8 std::string paths straight to std::filesystem. That is the create_directories/is_directory pair in TakeFolder, the directory_iterator in ClearFolder, and the remove calls in Push. Building a filesystem path from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8, so a non-ASCII folder would resolve to the wrong name. Its lock is the POSIX-oriented FileLock with TryTake. Every std::filesystem call in the journal should go through platform::PathFromUtf8. The lock should become platform::FileLock, whose method is TryLock. The strings I pass to TryLock and PathOf stay UTF-8, and the conversion happens inside the platform layer.

I'd rather funnel everything through one conversion helper than sprinkle u8path or #ifdefs per call site. The same edit lands in RecoveryStore, where Held is renamed IsHeld. It also lands in BlockReader, which opens files through platform::OpenFile, and in SafeFileWriter, where lstat/realpath become is_symlink/canonical and getpid becomes platform::CurrentProcessId. The headers and the RecoveryStore tests must switch includes from FileLock.h to PlatformFile.h. Once nothing references the old lock type, it can probably go.

Lock semantics must not change. A folder whose lock file is held by another process is still rejected, so ClearFolder never empties another program's history. Tests should pin that a held lock blocks TakeFolder and ClaimLeftCopies. Ideally a test also round-trips a journal and a recovery copy in a folder with a non-ASCII name.